quillox-db has no help and no version output. A user who runs it without knowing the syntax gets a usage hint for the statement shell only. That hint says nothing of check, backup or restore, or of where the database usually lives. Running `quillox-db --help` should print the full usage for every mode, with what each one does. `quillox-db --version` should print the version. Both should exit successfully. The shell's argument-error message should also point people to `--help`.

Today isCareCommand sends arguments to runCareCommand only when the first one is "check", "backup" or "restore". Anything else goes to the statement shell, which takes the first argument as a database file. So `--help` and `--version` would be treated as file names. The only guidance anywhere is the shell's failUsage text, which names only the `FILE [-c COMMAND]...` form. The care dispatcher already sits ahead of the shell and returns exit codes, so I'll treat `--help` and `--version` as two more care commands there. I'll match the command names against one static list instead of a growing chain of comparisons. In runCareCommand they print to out and return Clean, ahead of the backup, restore and check branches. The help text lives in an anonymous namespace. It gives all four usage lines, the usual database path, a brief summary of the dot-commands, and the check exit statuses, and it ends with a pointer to the man page. The version line uses the QUILLOX_VERSION macro, which the build probably already defines, though that needs a look.

Both flags are checked only as the first argument, so `quillox-db FILE --help` still goes to the shell. For that case failUsage's message gains "; quillox-db --help for more". The existing shell test that matches the usage regex must change with it, and the header comment on isCareCommand should list the new names. A new test should run `--help`, check that it exits 0, and check that all four usage forms appear. It should also run `--version`, check that it exits 0, and check that the output starts with "quillox-db ".